The grid's shortcut menu opens only on a right-click over the rows, and only where the mouse is. It should also open from the keyboard (the menu key or Shift+F10) next to the current cell, and act on the row under a right-click. Keyboard users can't reach these commands today.

Right now BuildMenus wires the menu from outside the grid. It sets Qt::CustomContextMenu on grid_->viewport() and connects customContextMenuRequested to a lambda that pops the menu at rows->mapToGlobal(pos). The window knows nothing about cells. So for a keyboard request the menu lands at whatever point Qt reports, probably unrelated to the current cell. A right-click also probably doesn't move the current row before the commands run. I could keep the lambda and work out a cell rectangle here, but that would put the grid's geometry and selection rules inside the window. Instead I'll hand the menu to the grid and let it decide where to show it.

The grid class needs a method to store the menu, and its own context-menu handling has to replace the viewport connection. Mouse requests should first make the row under the cursor current. Keyboard requests should anchor at the current cell, scrolling it into view, or fall back to the top of the viewport when there is no current cell. With no menu set, the grid should do nothing. The window's global event filter probably still sees the menu key first, so I need to check that it passes that key through.

Tests should cover three things: a right-click opens the menu at the cursor and selects the clicked row; the menu key opens it beside the current cell; and with no menu set, nothing happens.